Streaming a chunked list to a client is slow to start when the list is a long log. Before the first bytes go out, every read asks SQLite for the list's totals. That query touches a row for every chunk, and for a long log it takes longer than sending the reply's first pieces. When a list has not changed since the last read, its size should be known without asking again. The reply should still promise, and reach, exactly the right length.

Right now appendEncoded always binds the key to m_totals and steps it to get count, bytes and elementBytes. It needs these to size the buffer, write the list header and tell the stream via expect() where the output will end. The query reads a row per chunk, so on a long log it dominates the time to the first send. I want to cache the totals per key. The cache has to be invalidated by something that changes on every write, and the revisions table already records that per domain and key. So the store looks up the key's revision with a new prepared statement and passes it in. The chunk reader keeps a map from key to revision plus totals, and reuses the entry only when the revision matches. I use std::less<> so the map can be searched with a string_view. With no revision I always query. I only cache totals that are useful: count above zero and elementBytes known.

A writer that does not note a revision could leave a cached entry stale. To guard against that, after reading the chunks I compare the actual element count and the bytes written since the header against the totals. On a mismatch, or on a decode failure, I drop the entry so the next read queries again. That reply has already promised a size, so it ends short. The test should stream the same log both from a fresh store and from one long-lived store that has read it before every append. Each read must match the whole encoding, stay within the promise at every sendSoFar, and end exactly where it said.